Two test files each define their own copy of a fake `ListeningSound` sound track that records what the video writer or exporter asks of the sound side. The copies have already drifted apart, since only one tracks the bit rate and write ordering. There should be a single shared fake that both test suites use, so the copies stop diverging.

The video writer test and the video export test each hold a private `ListeningSound` derived from `VideoSoundTrack`. Both record the codec names passed to `open`, the last time passed to `writeUntil`, and whether `finish` ran. Neither adds a stream of its own. The writer's copy also keeps the `bitRate` in `rate` and sets an `ordered` flag that stays true only while `writeUntil` times never decrease. The export copy ignores both. Any change to the sound interface has to be made twice, and it is easy to miss one copy.

I'll move the fuller version, the one that tracks rate and ordering, into one shared test header. Taking the superset means neither test loses anything. Each test file then includes that header and brings the class in with `using testing::ListeningSound`. I need to check that a `testing` namespace sits well next to gtest's `::testing`. Both suites should keep passing unchanged. The export tests never read `rate` or `ordered`, so the extra members do them no harm.